In the assembly report, a doubtful placement line currently shows a low confidence percentage followed by its doubt reason. That figure adds noise and isn't what the user needs. A doubtful line should show only why it is doubtful. Confident lines should keep their confidence percentage.

Today assemblyReport builds every placement line with the same format: a prefix marking doubtful placements, row, column and file name, then "置信度" with confidencePercent, and for doubtful ones the doubtReason appended after it. A doubtful cell therefore shows a low number that says nothing the reason doesn't already say better. I'd rather put a single trailing slot in the format. It holds doubtReason when p->doubtful() is true, and the "置信度 N%" text otherwise. Keeping the confidence and blanking it conditionally would leave stray spacing, so I won't do that. The ordering from stable_partition and the "未放置" lines stay as they are.

In the existing test that checks that doubtful lines come first and are counted, I should pin down that each line contains "置信度" exactly when it is not doubtful. That catches both a leftover figure on a doubtful line and a missing one on a confident line. The count and summary checks stay as they are.